Password hashing today uses traditional DES crypt. Its salt comes from a generator that is reseeded with the current second, so two passwords hashed within the same second share a salt. The hash scheme should be a setting the user can choose, and every salt should come from the system's random source.

Name checks are duplicated and inconsistent across the user, group and command-line code. A name the server would misread can still be let into a folder. When a front end refuses a name, it often gives no reason. The checks should be one shared rule that explains each refusal.

Right now `encryptPassword` produces a DES crypt hash. Its salt comes from a generator reseeded every second, so passwords set close together share a salt. I will keep the same contract, including a null QString when crypt refuses or the password holds a NUL character. Internally it should hash in the scheme named by the "Password Hash" setting and draw the salt from the system's random source. The panel is getting a passwordHashMenu combo filled from `PHPasswordHash::schemes()`, so the data source only has to read that choice. Existing hashes in other schemes probably still need to verify, and a check command is appearing that should confirm this.

The name checks are scattered. There is the static `isAcceptableUserName` (printable ASCII, no colon or whitespace), a whitespace-only check in the command-line tool, and `isWritableGroupName` in the groups source. I will remove `isAcceptableUserName` from this header and route every caller through one shared rule that returns a reason, with separate kinds for users and groups. That header is new and outside this file. Users already in the file keep their names, so only new names, or names being ticked into a folder, get refused.

The table model cannot throw or show an alert. It therefore gets a `nameRefused(message)` signal that the pane can show to the person who asked. Tests should pin that a refused tick emits the signal with the rule's text and changes nothing. They should also check that two passwords hashed back to back get different salts.